When saving presets or the setlist fails, the error dialog always ends with "The file keeps its earlier contents." That is false when there was no file to begin with, for example on a first save into a missing or unwritable folder. The preset and setlist paths are also relative, so where they land, and the path the dialog reports, depend on the working directory at the moment of saving. The message should mention earlier contents only when a file really exists. The paths should be fixed once, when the manager starts. The application and tests also need a way to refuse a write before anything touches disk, with the reason reported the same way.

Today `PresetManager` holds `presetFile`, `saveFile` and `setlistFile` as bare relative strings like "presets/tarsin.json". Every write goes to `JsonWriter::writeFile` with that relative name, and the dialog text builds its path with `QFileInfo(...).absoluteFilePath()` when the message is made. If anything changes the current directory between start-up and a save, the file goes somewhere else and the dialog names that other place. I want to resolve each name once, in the constructor, with `QDir::current().absoluteFilePath`. Then `saveFile` can just copy `presetFile`, which keeps the two defaults from drifting apart. That copy only works if `presetFile` is declared before `saveFile` in the header, so I need to check the member order there.

The second fault is in `documentNotSaved` and the setlist branch of `slotSaveSetlist`. Both append a fixed sentence saying the file keeps its earlier contents. `JsonWriter::writeFile` builds the text first and replaces the file only when it is complete, so the sentence holds when a file was there. When none existed it describes something that never happened. The cause is that the failure path never asks whether the target exists. After a failed write I check with `DataFile::present(fileName)`, which is probably the existing helper for this and still needs a look to confirm what it treats as present. I carry the answer out as a `kept` flag, and one small static, `keptSentence`, adds the sentence only when `kept` is true.

The preset save and the setlist save each call `JsonWriter::writeFile` with different arguments. Rather than repeat the existence check and a refusal hook in both places, I route both through one member, `writeFile`. It takes the file name and a callable that does the actual write. It first consults an optional `std::function` check, then runs the callable, and on failure records whether the file is present. The callables are lambdas over `saveFile` and the root item, or over the setlist entries. Threading a precomputed flag through the callers would not work, because existence only matters once the write has failed. The hook is stored through a setter, so code that never sets it behaves as before. A refusal is logged with `qWarning` along with the check's reason, and that reason reaches the user as the `why` text.

`writeDocument` changes its signature to report `kept`, so every caller has to follow. `slotSave` passes it into `documentNotSaved`. `storeWorkingCopy` joins the not-saved text to its own sentence about the slot. It used a single space, which read well only because the kept sentence always came before it. Now, when that sentence is absent, the slot sentence would run straight on from the reason, so I use a paragraph break in that case and keep the space when `kept` is true. Any other callers of `writeDocument` or `documentNotSaved` elsewhere need checking too.

Both pieces of text stay inside `tr()`. The sentence that may be absent is its own translatable string instead of being folded into the main message. Translators will see the old combined strings disappear and new, shorter ones appear.

Tests should cover four cases. A failing save to a path with no existing file must produce a message without the earlier-contents sentence. A failing save over an existing file must include it. A check that refuses must leave the file byte-for-byte unchanged and put its reason in the message. Changing the working directory after construction must not move where presets or the setlist are written, nor the path the dialog reports. For `storeWorkingCopy`, a test should also confirm that the slot sentence is separated properly in both the kept and not-kept cases.